When a sheet or dialog is open and its window is destroyed, the code awaiting the overlay's result never resumes. The awaiting present call hangs and its cleanup never runs. Awaiting an overlay should always finish, with no value when it was dismissed, even when the window goes away first.

OverlayHost::present currently waits with co_await qCoro(handle.data(), &OverlayHandle::closed). That is a signal await, so it is resumed through a queued delivery. When the window is torn down, the handle is destroyed along with it. The queued resumption is lost, or the handle dies without ever emitting closed, and the coroutine stays suspended for good. I want the handle to be directly awaitable. It stores the waiting coroutine_handle, and a shared _close routine sets _closed, emits closed, and then resumes the stored waiter synchronously. finish and dismiss both go through _close. The destructor calls dismiss, so destruction counts as a dismissal and yields nullopt. await_ready checks _closed, which keeps an already-closed handle from suspending.

Resuming from inside the destructor means present runs while the host may also be going away. So I keep a QPointer to the host and restore focus only if it still exists. The existing QPointer check on the handle before deleteLater still guards that call. The QCoroSignal include is no longer needed. A test should destroy a handle while something is awaiting it and check that the awaiter gets nullopt. It should also check that finish delivers its value, and that a second close does nothing.